When a fetched configuration carries a rules program, its arrival parses the settings and loads the program in one worker turn. The program runtime it replaces, or one that failed to load, is destroyed in whatever turn last lets go of it, which can be the parse or the switch. Ending a runtime frees every object its program made, so either case can turn a short turn into a long one. The program should load in a worker turn of its own, and each runtime the arrival lets go of should end in its own turn after the switch. A test should hold this in place.

Today an arriving configuration moves through worker turns: the reply is read, the audiences arrive in steps, the settings are parsed with the program loaded in the same turn, and then the settings are stored and put in force at the switch. When the arrival ends, its `done` wrapper schedules one more turn, `releaseConfigurationArrivalMemory`, which only hands freed memory back to the system. Nothing decides where a program runtime is destroyed. The old runtime, or a freshly made one whose load failed, goes away wherever its last shared pointer drops, and that can be inside the switch or parse turn.

The fix splits the parse into parts that `ArrivingConfig` tracks: the settings, then the program load, then the rest. An `endRemoteConfigArrival` step then schedules a `releaseConfigurationArrival` turn. That turn takes the runtimes the parse still holds through `dropParsed`, releases the rest of the arrival, and ends each runtime in a turn of its own. Handing freed memory back comes last, in another turn. Along the way, `updateMeasurementConfig` takes its config by value and moves it in, and `readerOf` gains an app-ID-only overload. Those parts are in other files. Here I need the test that pins the ordering.

To see loads and ends, I replace the editing factory with one that makes a `CountedEditing` runtime. It subclasses the placeholder runtime, counts loads in its `loadProgram` override and ends in its destructor, and fails its load with an error while told to. The counters sit in a `shared_ptr` that the factory lambda and each runtime share, because a runtime can outlive the test's stack frame. At the end I restore the previous factory.

For turns I use the scheduler's turn observer. I keep only turns whose id starts with `remoteConfigArrival:` or `releaseConfiguration`, so the fetch's other work doesn't confuse the sequence. For each kept turn I record what changed since the last one. "Settings" means the version log 29014 count grew, "load" means the load count grew, "switch" means `maxEventsPerBundle()` first reports the new value, and "endN" means N runtimes ended. The body is the version, the settings, and an empty program under field 9. I do a first fetch with value 7 so that a loaded runtime already exists: one load and no ends. Then I drive the completion handler on the worker queue twice, once with a load that succeeds (31) and once with one that fails (41).

The failure case is the subtle one. After a failed load the test expects no separate "rest" turn, so the switch comes one turn after the load instead of two. It also expects two runtimes to end, the one replaced and the one that failed, each in its own "end1" turn. The switch still has to happen, so I assert it was found before using its index. Each pass makes exactly one new load.

So the test checks these points. The settings turn comes before the load turn. The distance from the load to the switch is 2, or 1 on failure. The "end1" turns number 1, or 2 on failure, and the ended count grows by the same amount. The first "end1" comes after the switch, so no runtime ends in a load, parse or switch turn. Joining the turn labels into the failure messages makes a wrong sequence readable at a glance.